At 前台收银, a member whose stored 折扣 holds no figure at all is not caught. The discount may be Null, an empty text, blanks, or text that is no number. The till reads it as 0 and sells discounted goods at discount 0 for an amount of 0; 机油, for example, goes for nothing. Reading the card should name the stored discount as unusable and leave the discount box empty. No goods priced by that discount should be added, whether typed by code or picked. Goods that are never discounted, and goods at a level that buys at member prices, should still sell and book as before.

The front desk till already refuses goods priced by a stored figure it cannot book; the existing unsound-figures test covers that case. A discount that is absent is a different matter. Null, '', blanks or a text like 'abc' in tbhuiyuan.zk is read as 0, and 0 passes as a real discount. So 机油 lands in the cart at discount 0 with an amount of 0, and a sale could be booked that way. The fault is that "nothing stored" and "stored as 0" end up as the same number. The reading has to tell them apart before the discount is put in the box or applied to a line.

The reading should not quietly turn a missing discount into 100, meaning no discount. Nobody can say what the operator meant for that card, and the rest of this area names a figure it cannot trust rather than guessing. The same wording fits here. When the card is read, the box says "存储的折扣（…）不是有效数字，未载入" and Tex_zk stays empty. When such goods are added, the same prefix is followed by "不能销售". Null, empty and blank texts are all named 空. A text that is no number is named as stored, so 'abc' shows as abc. That tells the operator what is actually in the record.

I also don't want to refuse the whole card. Much of a sale never goes by the discount at all. A goods stored with yxdz = 1, here 玻璃水, is set up as never discounted and should still be added at its own price of 20. Once the member's level buys at member prices (tblev.ahyj = 1), 机油 goes by its hyj of 8.8, not by the discount. It must then be added and booked at 8.8 and 100. So the refusal sits where a line's price is worked out from the member's discount, not where the card is accepted.

Two ways in must behave alike. One is typing a code into 快速添加商品, the other is picking a row in the goods picker frm_xzsp. Both probably go through the same pricing step, but the picker path still needs a look so it does not bypass the check. Each refused attempt gives exactly one message and adds no row.

The test loops over the four stored forms. For each one it restores the example station, sets hyj on 101 and adds 玻璃水 as goods 301. It reads the card and checks the message and the empty discount box. Then it tries 机油 by code and by picker and expects two refusals and a cart that is still empty. Next it adds 玻璃水 both ways, switches 金卡 to member prices and adds 机油 by code. It checks that no third message appears and that the three cart lines are as expected. Finally it settles with the password and checks the booked tbxmxsmx lines (two 玻璃水 at 20 and 100, one 机油 at 8.8 and 100) and A001's balance, 151.2. That pins both parts: nothing is sold at a discount of 0, and nothing that should still sell is blocked.

The file's header comment needs to say that 前台收银 also adds no goods priced by a member's discount stored as none at all, so the summary matches what the tests cover.